The similar-photos remove confirmation appears abruptly. When the user asks to remove the selected photos, the dimmed backdrop and the card snap onto the screen in a single frame. Other parts of the similar-photos screen are gaining motion at the same time. The confirmation should fade in briefly when it opens, so it matches the rest of the screen and feels less jarring.

Today SimilarPhotosConfirmOverlay's paintEvent paints everything at full strength on the first paint: the 0.6-black backdrop over the whole rect and then the card. The constructor sizes the overlay to the parent and installs an event filter, but nothing varies over time. The sibling views are adopting AnimatedValue for presence fades. I'll give the overlay its own presence value that starts at 0 and animates to 1 with Motion::easeOut(0.2). I'll connect its changed signal to QWidget::update, and in paintEvent set the painter's opacity from the clamped value before drawing anything.

I'm choosing painter opacity over a QGraphicsOpacityEffect, which the card and view code use, because the overlay paints itself entirely in one paintEvent. Scaling the painter fades both backdrop and card together, with no extra effect object to install and later remove. The clamp guards against a value outside 0 to 1. Making the presence_ pointer a child of this ties its lifetime to the overlay. The header needs a forward declaration and the member. A test should check that presence starts near 0 and settles at 1.